Deleting a SQLite file together with its -wal and -shm companions is written out by hand in several places: replacing a file, cleaning up after the change script, discarding a failed new database. Make this one shared routine so every place removes the same leftovers.

Right now the database-file helpers have a removeWithCompanions inside an anonymous namespace, so only that file can use it. replaceFile still deletes target plus "-wal" and "-shm" by hand. That is because it has to keep the freshly moved file and drop only the companions. Elsewhere, applyChangeScript in the schema-update code and the failure path of createDatabase each repeat the same two or three QFile::remove calls. If a suffix list ever changes, these copies drift apart.

I am moving the helpers out of the anonymous namespace and splitting them in two. One is removeCompanions, which deletes only the -wal and -shm files. The other is removeWithCompanions, which deletes the file and then calls removeCompanions. I am declaring both in the header with a comment. replaceFile uses the companions-only variant, which keeps the new file in place. applyChangeScript also uses it, because it already removes the script through a QFile after fixing its permissions. createDatabase calls removeWithCompanions on temp, and only when the status is not ok. Each of those two files needs the header included. A test should check that removeCompanions leaves the main file alone, that removeWithCompanions deletes all three, and that missing companions are tolerated.